Every call through the invoker currently gets its own asyncio timeout scope to enforce its deadline. Against a nearby service that costs about a twentieth of a call, and the deadline almost never arrives. I want deadline handling that costs almost nothing per call. The outward behaviour must not change. A call that runs past its timeout still fails with the invoker's TimeoutError, "no answer from … within … s", chained to the cause. The caller's own cancellation still passes through unchanged. A call ended by `aclose()` still reports that the invoker was closed during the call.

Today a pooled entry is [client, gate, keeper, calls], and `calls` maps each call's future to its task. `close()` walks that dict. It sets each value to None and cancels the task once. `call_ended` pops the value, resolves the future, and uncancels the task when the popped value was None. It returns a bool saying whether the close ended the call. The deadline is not handled here at all. `invoke` wraps each call in `asyncio.timeout_at`, which arms a loop timer per call. That per-call scope and timer is the overhead I want to remove.

The entry already tracks every call under way and already knows how to end one by cancelling its task once and leaving a marker. So I can give the entry the deadlines as well. Each value becomes a tuple (task, deadline on the loop's clock). The entry gets a fifth slot, `next_check`, holding the due time of its pending timer, and `client()` appends None for it. A new `call_started` records the tuple and asks for a check at the deadline. `schedule_check` only arms `loop.call_at` when no timer is pending or the new deadline is sooner. Most calls therefore add no timer at all. A later timer that was set before is simply left in place. When it fires it ends only calls whose deadline really has passed, so it does no harm.

`check_deadlines(entry, when)` first returns if the entry has no `next_check` slot, which is how I treat a closed entry. It clears `next_check` only if that slot still equals its own `when`. This way a stale timer does not wipe the record of a sooner one. It then ends every call whose deadline is at or before `when`: it marks the value False and cancels the task once. Finally it re-arms for the earliest deadline that remains. Values that are not tuples are skipped, because they were already ended.

`call_ended` needs three outcomes, so it returns `Ended { normally, closed, expired }` instead of a bool. A tuple means nothing ended the call. None means close ended it. False means its deadline did. In both of the last two cases the one cancellation is taken back with `uncancel`. `close()` must skip values that are already False. Those tasks were cancelled once by the deadline, and a second cancel would break the one-for-one count that `uncancel` relies on. Outside this file, `invoke` drops `timeout_at`, computes the deadline from the loop clock plus `timeout`, and calls `call_started`. `settle` takes the `Ended` value. A CancelledError that is not the caller's but comes from `expired` becomes the invoker's TimeoutError. That message building moves into a shared helper so the transport's own TimeoutError path keeps using the same words.

Some edge cases need care. A call can finish normally after its timer has marked it expired but before the cancellation lands. The pop then still sees False, and the uncancel keeps the task's count honest. After a call ends normally its deadline may still have a timer pending. That timer fires, finds nothing due, and re-arms only for calls still live. The equality test on `next_check` compares floats exactly. That is fine because the same value is stored and passed to the timer.

Tests should pin down the following. A call that outlives its timeout raises TimeoutError with the "no answer from … within … s" text, chained to the cancellation. A caller cancelling its own task still sees CancelledError. Closing during a call still yields the "closed during the call" failure. Closing after a call has already expired neither cancels its task twice nor changes its TimeoutError. Several concurrent calls with different timeouts each end at their own deadline. A short-deadline call started after a long-deadline one still expires on time. A completed call leaves its task's `cancelling()` at zero.